WAV recordings from programs that write to a pipe, such as `sox ... -t wav -`, `espeak-ng --stdout` or arecord, are rejected as damaged today. These programs cannot know the length ahead of time, so they put a placeholder data size in the header: all ones, 0x7FFFF000 or 0x80000000. Such recordings should decode, with the data taken to run to the end of the input. A data size that is merely too large and is not one of these values should still be reported as a truncated data chunk.

At present the mono stream trusts the data chunk's declared size. `MonoStream::read` limits each read to `frames - done` and calls `file->read`. When the file ends before the declared size, it sets `failed` and returns nothing. A data chunk sized 0xFFFFFFFF over four samples therefore fails, and the damaged-files table expects exactly that with `kDataError`. That is wrong for streamed recordings, whose header size is a placeholder and not a real length.

I could treat any size that runs past the end of the file as meaning "to the end". That would hide real truncation, though. Instead I'll accept only the three exact values that recorders are known to write. A chunk matching one of them gets a `toEnd` flag. The stream then reads with `readSome`, and a short read ends the data at its last whole frame instead of counting as a failure. Any partial trailing frame is dropped, and `frames` is fixed once the end is reached. Until then `monoLength` is not meaningful, so I need a `monoLengthKnown()` query. Each read should also stay bounded in bytes whatever the channel count. The riff layer needs a forward-only stream mode and a descriptor open, and the public API needs a way to track from a descriptor.

In the tests, the 0xFFFFFFFF case moves out of the damaged table. In its place goes 0x7FFFFFFF, which is not a placeholder and must still fail with `kDataError` as cut short. Each of the three placeholders gets its own case in the decode table. Each should yield {1, 2, 3, 4} with no error text, so that none of the values is missed.